When browsing a table in bunches, the last bunch shows no status message at all. Every other bunch shows a clumsy two-line message whose second sentence trails off into a bare number. Users should get one clear message for every bunch, including the final partial one, that says which records are on screen and how many records the table holds.

Right now ShowBunch returns silently when PlaceRecords reports the table's end, so the final bunch gets no message. For other bunches, after moving to the last record, it builds "Records first to lngRecPos - 1 have been displayed." and then a "Use the navigation buttons to move to the next" line. That line ends with GeneralNumber of kCellBudget / lngFieldCount, so it reads as an unfinished sentence. That number formatting is the only reason for the value_text and number_text includes here. Once the wording goes they can probably go too, though I should check that nothing else in the file uses them.

I'll put the wording in one private helper, BunchShown(first, last), which returns "Records first to last of RecordCount are shown." and is declared in the class header. Both paths then use the same text. On the normal path, last is lngRecPos - 1, taken from the bookmark as before. On the end path, the bookmark is not set, and I believe lngRecPos holds the count of records placed, so last is first + lngRecPos - 1. I need to confirm in PlaceRecords that this holds, and what it gives when the table is empty. RecordCount probably stays valid after MoveLast. Tests should pin the exact message for a middle bunch and for a short last bunch, including the total.